The idle-CPU benchmark for the menu key wait only measures this program itself running a single menu key wait on a pseudo-terminal. It never measures what a caller actually meets: a full visit of the real program sitting at its main menu with POLLTIME 50. The target of under 0.3 s of processor time over 30 seconds of wall time only matters if the real door meets it. The benchmark should also run a visit of the real program on a throw-away realm. It should report that visit next to the bare key wait, so the key wait's own share can be told apart.

Right now `scenes()` returns one `IdleScene`, `key_wait_door`. It relaunches this binary through `own_path()` with `kKeyWaitRole`, waits for `kReadyText`, and leaves with "q". `main` loops over the scenes, calls `measure` on each, and exits with 1 if any scene failed to run. The header comment already says a scene carries the program, its arguments and the ready text so that a visit of the real program could sit beside it. The gap is that this second scene does not exist yet. So the number printed today says nothing about the door as a caller sees it.

The real program needs a realm to run against. I want a disposable realm, not a hand-built directory or a fixed path, so I'll reuse `test::RealmFixture` from the test support code. In `main` I build one, call `make_ready_realm("1")`, and write a config holding "POLLTIME 50". That way the visit polls at the same rate as the key-wait door and the two results compare fairly.

`scenes` then takes the fixture and builds the visit scene from `realm.binary()`, with arguments "1" and `realm.host_dir()`, and with `realm.root()` as the working directory. It becomes ready when "ourney back" appears, the tail of the main menu's leave option, chosen probably to match regardless of how the first letter is cased or highlighted. It leaves with "j". I still need to check those two strings against the real menu screen. If the ready text never shows up, `measure` presumably fails that scene, and `main` still runs the key-wait scene and returns 1.

The visit scene goes first and the key-wait scene stays as it is, so the output shows the whole door and then the key wait's part of it. The key-wait role check in `main` comes before any fixture is built, so the child process does not create a realm of its own. The fixture lives for the rest of `main` and is probably cleaned up when it is destroyed. The header comment needs rewording to describe both measured doors. A run should show both lines, each against the 0.3 s target, and exit 0 only if both scenes reached their wait and left cleanly.